When the iterative DASKR solver is selected for a DAE system with two or fewer unknowns, the integration setup does not switch to the direct DASSL solver, even though the Krylov method needs more than two state variables. Such runs should use DASSL instead, print the two-line notice on stderr explaining the switch, and proceed normally.

DIntegrateInit and DIntegrate currently take the solver choice from the run flags as it stands. Nothing checks whether n is large enough for DASKR's Krylov method, so a small system can reach DASKR when it should not. The notice text already exists for this case: "Iterative methods can only be used with more than 2 state variables" and "An automatic switch to direct algorithm has been processed." I put the check in one place, a helper next to callSolver that returns early unless UseDASKR_() is set and n is at most 2. Otherwise it calls setDAEsolver_(0) and writes both lines with vkrfprintf. I call it near the start of setup in both entry points, before info and the workspaces are prepared for the chosen solver. Keeping it in one function stops the two entry points from drifting apart. The boundary is exact: n of 2 falls back and n of 3 keeps DASKR.

The test should run DIntegrateInit with n equal to 2 and 3 under setDAEsolver_(1). It should check UseDASKR_() afterwards and the exact stderr text: both lines at n of 2, nothing at n of 3. It should reset the solver flag and free the member each time through the loop.